Saving tags, adding artwork, or removing artwork writes straight into the user's audio file. If a write fails partway, the file can be left corrupted, and the caller only gets a bare false with no explanation. The three save operations should protect the original file so that a failed write does not damage it. They should also let callers receive a failure description they can show to the user, while keeping the existing behaviour for missing path, tag map, or image arguments.

Today saveTagsToFileAtPath, addArtwokImageToFileAtPath and removeArtworkImageFromFileAtPath each check their optional arguments and then hand the path directly to the format writer returned by writerForPath. The writer edits the file in place. If it stops midway, nothing recovers the original, and the bool result says nothing about what went wrong. The root problem is that the in-place edit is the only copy of the operation.

I don't want to add backup-and-restore logic to each FLAC, MP3 and other writer. That would copy the same file handling into every format and mix it with tag encoding. Instead I'll wrap each writer call in HLVSafeSave::saveFileAtPath. It takes the target path, a callable that performs the write, and an HLVFailure pointer to fill in. The writer still operates on *path, so the wrapper presumably snapshots or stages the file around the callable; I need to check that against HLVSafeSave's implementation. The lambdas capture by reference, which is fine because they run synchronously. They ignore the HLVFailure* passed in, since the writers only return bool. The early returns for missing arguments stay as they are and do not set failure, which callers should know.

The header has to gain the new HLVFailure* parameter on all three methods. A default of nullptr probably keeps existing callers compiling, but every call site needs a look. Tests should pin down three cases. A successful write leaves the new tags in place. A writer that returns false leaves the original bytes intact and populates the failure. A null path still returns false without touching the file.